When a database restore fails partway, the error only says that the restore failed and gives the exit code. Users may assume nothing changed, but statements mysql already ran stay in the database. The failure message should warn that the database may be only partly restored and tell them to restore again from a complete backup.

In onProcessFinished the failure text depends on the mode. It is either that mysqldump or mysql terminated abnormally, or that the backup or restore failed with the exit code. For a restore that is misleading. A dump file is not a transaction: mysql executes statements one after another, and anything it ran before stopping remains committed. The database can be left in a mixed state, and the message suggests nothing happened. I'll append a note to the failure string when mode is Restore and the run did not succeed. It covers both the abnormal-termination and exit-code paths, and backups are left alone. Trying to roll back instead isn't realistic, because a dump carries DDL and many statements, so telling the user is the honest fix.

Because the text now grows, the existing test in failuresAreReported that compares the last restore log line exactly has to check the prefix with startsWith. The fault test around operations should probably assert that a killed restore reports this partial-restore warning.